When a wing's torsional stiffness is not positive somewhere along the span, the solver rejects it with a generic message saying G·k·t·l is not positive over the whole span. That message does not tell the user whether the root or the tip fails, or which values cause it. The error should name the failing end and give the numbers involved, so the bad input can be found and fixed directly.

In `checked`, I compute gkt = k·t·G and the tip section length l_tip = l0 − l1·b2. I then reject the wing unless both gkt·l0 and gkt·l_tip are positive. Because l is linear in x, checking the two ends covers the whole span. The thrown SolverError is one fixed string, so it throws away what the check already knows. The usual culprit is probably a steep l1 that takes l through zero before the tip. The message should say so.

I keep the condition exactly as it is and only build a better message. at_root is true when the root product fails. Otherwise the tip must be the failing end. When both fail, naming the root is enough, since the root fails first. I format the message with fmt, so I need the include. The message gives G·k·t in N/m, the failing length, and the expression it came from ("l0" or "l0 − l1·b2"). I use {:g} so values print compactly. A negative gkt makes both ends fail, and the message then points at the root with a negative G·k·t value, which still explains the failure. Tests should cover three cases: a steep l1 giving "tip" and the negative l_tip value, a non-positive l0 giving "root", and a negative k giving "root".